Two kinds of xlsx cell come back wrong when a book is opened.

The first is a cell formatted as a time of day only, such as h:mm. It is read as a date-time in 1899 instead of the fraction of a day the sheets compute with. So 0:00 and 24:00 become days of 1899, and views that work from shift times stop drawing correctly after a save and reopen. Formats that also show a date should still read as dates.

The second is a truth value that another program stored as the formula TRUE() or FALSE() with a cached 1 or 0. It comes back as a formula with a number. It should read as the plain truth value again.

Today `readStyles` marks a cell format as a date whenever `isDateFormat` finds any date or time letter in the first section of the code. An h, m, s, AM/PM or [h] alone is enough. `cellValue` then turns the stored serial into a date-time. For a clock-only format like h:mm, 0.5 becomes 12:00 on 1899-12-30, and 0 and 1 become two different days of 1899. The sheets expect a fraction of a day, so after a round trip their time arithmetic breaks. The cause is that `isDateFormat` cannot tell a calendar part from a clock part.

I want the format code split into what it shows: calendar parts (y, d, era, weekday) and clock parts (h, s, elapsed brackets, AM/PM, A/P). A separate `isTimeFormat` should say "clock and no calendar". The tricky letter is m. It should count as minutes when the format shows hours or seconds and no day or year, and as months otherwise. The AM/PM and A/P markers must be consumed whole so their A is not taken for a weekday. A semicolon should end the scan rather than return. `isDateFormat` keeps its meaning as "calendar or clock", so its other callers probably behave as before. In `readStyles` I store `isDateFormat && !isTimeFormat` in `dateOfXf`, so a clock-only cell keeps its double. A stamp like yyyy/m/d h:mm still reads a date. Older books that hold a time as a 1899 date are a separate concern for the sheet logic; the view test should cover that case.

The TRUE()/FALSE() handling in `cellFormula` drops the formula only when the cached value is already a bool. Some programs cache 1 or 0 instead, so the formula survives with a number, and the sheets do not treat 1 and 0 as truth values. I make `cell` non-const there. When the formula text, with one leading '=' stripped, is TRUE() or FALSE() in any case, I drop the formula if the cache is a bool. If the cache is a double of exactly 0 or 1, I replace the value with the matching bool and also drop the formula. Any other cache, such as 2, keeps the formula, since the cell is not a plain flag. So does TRUE()+0, because only an exact match counts. The stripped '=' handles formulas saved as "==True()". The dataTable exclusion stays as it is.

One test should check that h:mm values 0, 1, 0.5 and 16/24 survive two save/read cycles as doubles, and that a date-time format still yields a QDate. The existing test that expects a 1899 date-time for a time cell must now expect the fraction. A second test should cover truth formulas cached as 1 and 0, lower case and the double '=' form, plus the cases that must stay: a cached 2 and TRUE()+0. A view test should confirm the time-band page draws the same before and after saving.